When the WebView2 loader cannot start, it still reports a runtime it never used. Today the runtime version and description are set before the library is loaded and checked. So if the loader DLL or the runtime's client library fails to load, or lacks the function that creates the environment, the description names that library anyway. This text can also be stale from an earlier attempt. The runtime description should stay empty until a library has actually loaded and offers the environment-creating function, so error reports don't point users at the wrong runtime.

In both `CallLoaderLibrary` and `CallRuntime`, `runtimeVersion_` and `runtimeDescription_` are filled in first. In `CallLoaderLibrary` that happens before `LoadByFullPath`. In `CallRuntime` it happens right after `FindWebView2Runtime` succeeds, before the client library is loaded. Each early return sets `requestError_` and returns `E_FAIL`, but the description is already set. `RuntimeDescription()` returns an empty string only when `runtimeDescription_` is empty, so after a failure it names a runtime that never worked. Its header comment already claims the value is empty "until the start looked", which is vague about whether looking succeeded.

My fix is to clear `runtimeDescription_` at the top of each function. I then set the version and description only after the last failure check has passed, just before calling `create`. Because the clearing happens on every attempt, a failed attempt after a successful one (or a runtime attempt after a loader attempt) cannot leave the old text behind. I could instead clear the description on each error path, but that means touching every early return, and any new return added later could forget it. Assigning at the single point of success avoids that. `runtimeVersion_` is not cleared; I assume `RuntimeDescription` only reads it when the description is non-empty, and that needs checking. I'll update the header comment to say the value stays empty until a library is loaded that offers the environment-creating function.

Tests should cover each failure: loader DLL missing, loader without the export, no runtime found, client library failing to load, and client library missing the function. In every case `RuntimeDescription()` should be empty while `requestError_` still carries the message. On success, the description should match the loaded library or runtime folder.